At start-up, the main window stalls when it names its first control. The accessibility bridge asks for the desktop session's message bus at that moment and waits for the connection. Where no bus address is set, the bus library first tries to start a bus, which costs about 2 ms of every start. That wait should leave the path to the first paint, and the behaviour should stay the same whether or not a bus is reachable.

Today main() builds the QApplication and goes straight on to setting names and showing the window. Nothing touches the session bus until the accessibility bridge wants it, so the first named control pays for the whole connection, including the attempt to start a bus when no address is set. The bus library keeps that connection for the whole run, whether it succeeds or is known to fail. Asking for it once on a second thread, right after the application object exists, means the answer is probably ready by the time the window asks. The window then sees either the live connection or the settled failure without waiting. I'll follow the pattern the file already uses for its other warm-up: a small RAII class, SessionBusAhead, that owns a std::thread and joins it in its destructor. It calls QDBusConnection::sessionBus() only when TALVORA_SESSION_BUS_AHEAD is defined, so builds without D-Bus keep compiling with an empty thread object that is never joinable.

The object has to be created after QApplication, because sessionBus() needs the application instance. Being declared after app, it is destroyed before app, so the join happens while the application still exists. I still need to check that the bus library's first call is thread-safe when the bridge races it from the GUI thread; it probably is. A test should start the program with no session bus address set and confirm that start-up completes and exits cleanly without hanging on the join. It should also confirm that accessibility still connects when a bus is present.